The timer's remote control only works over the session bus. When there is no session bus, or the bus refuses to give the timer its name, a second launch cannot hand its command to the running timer, and the running one cannot be driven at all. The wanted behaviour is a fallback channel limited to the user, offering the same commands and answers as the bus interface. A second launch should still reach the first timer, and scripting should keep working on desktops without a usable bus.

Today RemoteControl::serve takes the bus name and carries the command out. If another timer already owns the name, serve forwards the command to it over the bus and returns an exit status. The forward helper builds the method call from the command table row, attaches the activation token, integer or text argument, and prints the bus error. There is nothing to fall back on when the bus is missing or refuses the name. I want the same methods reachable through a local socket. Each call is one line of JSON naming a method and a value, and each answer is one line holding either the reply or an error. The socket lives in Qt's runtime location, which Qt only returns when others cannot access it. If there is no such folder, there is no socket.

To keep the two transports from drifting, I mean to pull the method dispatch out of handleMessage into one answer(row, value) function that returns an error type and text, either Status's JSON or a message. The bus handler and a new takeLocalCall would both call it. On the client side, the argument logic from forward moves into a valueOf helper and a reply struct, so the bus path and a socket path share it. serve grows serveLocally and carryOutAtStart. Two timers racing for the socket probably need a lock file, and a stale socket needs removing. Calls should time out after the bus call's 25000 ms, and lines past 4096 bytes should be cut off. Tests should check that an unknown method, an over-long line and a wrong value give errors, and that a second launch reaches the first over the socket with the same JSON the bus returns.